The label command gives every value a confidence that comes only from the check and the neighbours. It has no way to ask the model how sure it was of its answer. It also cannot use the output of `tavrin calibrate`, so users who have built a calibration.json have nothing to point the labelling run at. The command should be able to ask the endpoint for the answer's token log-probabilities: not at all, always, or until the endpoint refuses. It should also accept a calibration file, so that confidences come out calibrated and values below each field's threshold abstain as low_confidence. This matters because users can then tell strong labels from weak ones.

Today run_label parses the response format, builds the job, and passes records, prompter, stores, endpoint, LLM options, format and job to run_labelling. Nothing in that chain carries a log-probability mode, and JobSettings has nowhere to hold a calibration. The lower layers now provide both. Logprobs has three modes: off, required and automatic, named "off", "logprobs" and "auto". parse_logprobs throws ValueError on unknown text. ModelReply keeps choices[0].logprobs. JobSettings has a shared_ptr to a const Calibration. The command only has to expose them.

I'll add a --confidence option, defaulting to "off", and a --calibration path, defaulting to empty. I'll parse --confidence inside usage_checked, the same way the other option errors surface as usage errors. I'll rethrow the ValueError with a "--confidence: " prefix, because the message from parse_logprobs quotes the bad text but does not say which flag it came from. When --calibration is set, I'll read it with labeling::read_calibration and store it as a shared const pointer in job.calibration. A shared pointer lets the job and its workers reuse one calibration without copying it. An empty path leaves the pointer null, which keeps the fixed confidence. run_labelling gains a logprobs argument. I still need to check its definition and how it fills ChatEndpoint::logprobs.

The refusal handling lives in the endpoint code. In required mode a refusal fails the request. In auto mode it drops logprobs and top_logprobs and notes the fallback. The help text should describe these differently, and "auto" should read as "asked until refused". A calibration that does not fit the run is read_calibration's or the job's concern. Tests should check the following:
- An unknown --confidence value is a usage error whose message starts with "--confidence:".
- "off" leaves the payload without logprobs.
- "logprobs" and "auto" ask with top_logprobs set to kTopLogprobs.
- A --calibration file that is missing or malformed is a usage error.
- Without --calibration, job.calibration stays null.